Every business failure the tally service raises looks the same today. A missing tally, a tally that belongs to another purchasing centre, a quote or delivery line that cannot be found, a write that gives up after repeated conflicts, and an import of a tally that already exists all come back as the same undifferentiated failure. The client cannot tell "not found" from "not yours" from "try again later" without parsing Portuguese message text. Proxies and logs that read the call's gRPC status see only success. Each of these failures should carry a category that matches its meaning. The message texts should stay as they are.

The service raises a ServerError with only a message in every refusal. In RequireTally that covers both a tally that does not exist and one whose header's centre differs from the caller's. In ApplyChanges it covers a row that names another centre or another tally number, and a delivery key that has no match in the index. It also covers GetParamCmp's unknown centre, FindQuote's missing quote, the two lookups in ExcluiAF and the one in Gera_AF's peek path, the final give-up in InTurns, and Import's duplicate tally. These all reach the client the same way, so the meaning is only in the text.

The transport side is gaining a code on the envelope. From what I can tell in the gRPC layer, a failure's code is read with FailureCode and written into the reply. A StatusFor mapping then turns it into the call's final status. A method that throws without a code comes out as Internal, and a success as Ok. So the work in this file is to pick the right code at each throw site, and ServerError has to take an ErrorCode as its first argument. The single-argument form must stay, because some throws here keep it. GetParamCmp's empty-centre check is one. I leave those for now rather than guess at a category site by site.

The mapping is mostly plain. Anything absent is NotFound: the tally lookups in RequireTally, ExcluiAF and Gera_AF, the centre in GetParamCmp, the quote in FindQuote, and the delivery line in ApplyChanges. Anything that exists but belongs to a different centre or tally is Forbidden. That covers RequireTally's centre mismatch and the two ownership checks in ApplyChanges, and it matches the Forbidden the session layer is getting for CheckCentre and CheckBranch. Import finding the number already taken is Conflict. So is InTurns when its attempts run out: the caller lost a race with another writer rather than sending bad input. I considered Busy for that case. But Busy maps to RESOURCE_EXHAUSTED and Conflict to FAILED_PRECONDITION, and "the data changed under you" reads as a precondition failure. Because the gRPC side keeps Busy off UNAVAILABLE, neither choice invites an automatic retry of a write. StorageConflict is still swallowed inside the loop, so only the final failure carries the code.

The message strings must stay identical, since clients and tests may still match on them. I only move them into the second argument. ExcluiAF throws the same not-found text twice, once for the peek or lock and once after DeleteAfs. Both get NotFound, so which lookup fails makes no difference to the caller. Gera_AF's lambda path gets NotFound too. Its lockFirst path goes through RequireTally and so picks up the same codes.

Other places throw the same failures and should agree with this file. The quote Find helper in another module gets NotFound with the same text. The report loader's missing definition is also NotFound. I should look over the rest of the project for ServerError calls that plainly mean one of these categories, so the same situation never comes back with two different codes.

Tests should pin the code at each site, not just the text. For a tally from another centre the client should see Forbidden. An unknown tally should give NotFound. A second import of the same document should give Conflict. An unmatched delivery row sent to ApplyChanges should give NotFound. The transport test already goes through every failure code and checks the status each one maps to. Here it is enough to assert FailureCode on the envelopes these service calls return, and that the message text is unchanged.